The focus ring on the focused button shows when a window first opens. It is lost after the main window comes back to the front, for example once the modal help window has been closed. A keyboard player then cannot tell where the keyboard is until they press Tab. The focus ring should show again whenever the window is back in front.

Today ShowFocusRingFromTheStart installs a one-shot filter on a single button. On that button's first FocusIn it sets Qt::WA_KeyboardFocusChange on the window, then deletes itself. Qt clears that attribute whenever the window is activated, and depending on the Qt version this happens before or after the button takes the focus. So after the help window closes and the main window is activated again, nothing sets the attribute back. The filter must stay alive and react on every focus-in. A click should not count: for a FocusIn whose reason is Qt::MouseFocusReason, rings should stay off, as Qt itself does. I'll take the window rather than one button and install one filter, parented to the window, on every QAbstractButton child found by findChildren. That way any button that regains focus on reactivation turns the rings back on.

Both callers, Form1 and Form2, now pass `this`, and the header comment needs rewriting to match. The test should keep the two opening cases, Jouer on the main window and Quitter on the help window. It should add a case that opens Aide from the menu, closes it with Space, reactivates the main window, and then checks that the ring shows on Command1.